When a block's top margin should collapse through a chain of nested first children (for example a paragraph with a top margin inside one or more divs that have no border, padding or content above it), the margin does not end up where it should. It can land on an intermediate ancestor, have the wrong size, or be lost, especially when an ancestor is preceded by a sibling in its own container. The collapsed margin should sit once, at the largest value, on the outermost element of the chain. It should never pass beyond the body.

Today `CollapseThroughTop` ignores its argument. It takes the element's first line block and its container flow and hands off to `CollapsedTopMargin` for that line. That function does two jobs: at the first line it collapses with the owner, and otherwise it collapses with a preceding sibling's bottom margin. When the owner P can collapse and its margin is smaller than m, it calls `P->CollapseThroughTop(m)` and raises P by `m - through - pm`. The returned "through" value is P's own collapse against whatever precedes P. If P has a sibling before it, that value comes from sibling collapsing, not from the chain. The raise formula then mixes unrelated quantities, so the margin can be mis-sized or dropped. The old path also does not require `box->Flow` to be the container flow, and it does not stop at the body.

I'd rather make the walk explicit than patch the formula. A helper decides whether an element's top margin passes into its container's. It passes only when the first line block lives in the container flow, the element is not the body, is not out of flow, and is a block, every earlier line in that flow is empty (not a block, no content, zero height), and the owner's `CanCollapseTop()` holds. `CollapseThroughTop` climbs with `LayoutContainer()` while that holds. It then raises the topmost element's `MarginTop` to m only if it is smaller, shifting `OuterRect.Bottom` by the same amount and calling `CalcRects()`, and returns m. `CollapsedTopMargin` then only keeps its early `P->MarginTop >= m` exit and delegates the rest.

Tests should cover three cases. In a two- or three-level chain, only the outermost box moves down, by the inner margin. An ancestor that already has a larger margin keeps it. A chain whose outer element follows a sibling still gets the margin. The walk must stop at the body and at out-of-flow elements.